The help text for tollo describes --deliver with an optional id and doesn't say that repeat deliveries are skipped. It also describes --resync as only re-registering upcoming reminders. Both lines should be corrected so users and packagers see what the modes actually do, including that missed reminders are shown at login.

The help string currently lists `--deliver [<id>] <title>` as "Post one reminder's notification", which suggests the id can be left out. It also says `--resync` only registers upcoming reminders again. The delivery behaviour now requires an id and skips a reminder that was already shown, and resync now also shows reminders missed while the app wasn't running. The text has to match that. I'm rewriting the two descriptions so the id is mandatory and both behaviours are named. Dropping the brackets shortens the widest mode entry, so I'm also narrowing the padding on every row so the description column stays aligned. That's only whitespace, but it has to be consistent across all six entries.

The argument parsing for `--deliver` probably still accepts a missing id, and it needs a look so it rejects that instead of falling back. I'm not changing the wording of the `--version` and `--help` descriptions. A test should compare the exact help output, or at least check that the description column lines up and that `--deliver` with no id is rejected.